The appearance test for the voice feedback panel covers only the ready, recording, processing and failed phases. Its processing case still uses the old "正在识别语音…" wording and shows no cancel button. Now that voice gestures really record and transcribe, the test should also draw the preparing (model download) and success phases, and match the processing copy and cancel button the editor actually presents. That way every state a user can see is checked in both light and dark appearances.

The VoiceFeedbackViewLook test loops over light and dark appearances and four phases. For each one it builds a VoiceFeedbackView, configures it, and sizes it to its sizeHint expanded to at least 560 wide. Recording and failed get their own setup. Everything else falls into a generic branch that presents "正在识别语音…" / "马上生成箭头和文字" with the meter at progress 0.9. The editor's release path now presents processing as "正在生成标注…" with the detail "语音在本机识别，箭头会指向刚才按住的位置" and shows the cancel button. The fallback therefore draws a panel the user never sees. Preparing and success are never drawn at all.

I'll add Phase::preparing and Phase::success to the loop. Preparing presents a download-progress detail, shows cancel and sets the meter's progress phase to 0.4. Success presents the "再说一处？" prompt with the language control shown. The fallback now only covers ready and processing. I'm switching it to the editor's processing copy plus cancel. Ready then also gets that copy and button, which is acceptable because this test is about drawing the surface, not exact state semantics. The sizing line probably matters most for preparing, since its longer text could make sizeHint misbehave. The test should pin down that every phase draws without breaking layout in both appearances.